The text helpers are scattered. Replacing every occurrence of a text and widening an ASCII string to UTF-16 live privately in one source file, and at least one other file keeps its own copies of both. There is also no shared way to trim white space, including the ideographic space, or to fill a pattern like "idcNum=%d&hostUin=%s" or "%04d" with UTF-16 text and numbers. Site addresses and window texts need both. I want these helpers shared by the whole program and covered by tests, so callers stop keeping private copies.

Today `ReplaceAll`, `HexDigit`, `FromAscii` and the clipboard mutex and provider all sit in this file's anonymous namespace. Only this file can reach them. Another file has written its own `ReplaceAll`, which resumes the search at `at + to.size()` after each replacement. It also has an `Ascii` function that widens a C string byte by byte, and its `Number` and `TimeStampName` use it. The copies are the symptom. The cause is that the useful helpers are hidden, so anyone who needs one writes another.

The fix is to move `ReplaceAll` and `FromAscii` out of the anonymous namespace into `StringCtrl` and declare them in the header. `HexDigit` and the clipboard state stay private. I move them to the top so the anonymous namespace closes before `StringCtrl` opens. The other file then drops its copies and calls `StringCtrl::ReplaceAll` and `StringCtrl::FromAscii`. Its `Number` can keep using `snprintf` into a char buffer and widen the result. For trimming, the new `Trim` treats space, the controls from tab through carriage return, and U+3000 as blanks, and cuts them from both ends. A string that is all blanks comes back empty.

For formatting, the `snprintf` approach that `Number` suggests doesn't fit. It is narrow-only, and the text arguments are UTF-16, such as album names in Chinese. So I write a small `Format` over `char16_t` that takes arguments in order through an initializer list of `FormatArg`. Each `FormatArg` holds either a `u16string_view` or an integral value widened to `long long`. The views only need to live for the full expression, which is how an initializer list at the call site behaves. The grammar is deliberately small: `%%`, or `%`, an optional leading `0`, a decimal width, then `s`, `d` or `u`.

The edge cases I want to pin down are these:
- Anything else after `%`, such as `%x`, copies the `%` and goes on, so the rest stays literal.
- A trailing lone `%` is kept.
- `%u` reinterprets the value as a 32-bit unsigned number, so -1 prints as 4294967295.
- Zero padding goes after a leading minus sign. Space padding goes before it.
- Padding never truncates a longer piece.
- If the pattern runs out of arguments, the piece is empty but still padded. Extra arguments are ignored.
- A text argument given to `%d` prints the text, and a number given to `%s` prints the number. That is lenient, and I'd rather accept it than assert.

The header needs `<initializer_list>` and `<type_traits>` for the `enable_if` constructor. I should also check that the shared `ReplaceAll` really leaves text unchanged for an empty find, as the header comment will promise. The removed copy in the other file would loop forever on an empty find with an empty replacement.

Tests should cover:
- `%04d` and `%4u` padding.
- A `%08u` value whose digits already exceed the width.
- A mixed UTF-16 text and number.
- A query-string pattern with a negative `%d`.
- `%%` next to an unknown `%x` with no arguments.
- `%u` of -1.
- For `Trim`: tabs and CR/LF at the ends, an all-blank input, and ideographic spaces around inner text that must keep its own space.